The widget kit is moving off its old C-prefixed class names, and the test code is being brought to the project's ordinary naming as part of that. In the shared test support header, the helper that posts raw mouse events to a widget still has a capitalised name. It should be renamed to lowerCamel so it reads like the rest of the code, with no change in what it does.

The test support header has a helper, SendMouse, that sends a mouse event of a given type straight to a widget at a position. It takes a button, which defaults to the left button, and keyboard modifiers, and it spells out the button state so drags behave the same on every platform plug-in. Press, Move and Release are thin wrappers over it. In the kit tests, calls like Press(&knob, centre) and Move(&knob, centre - QPointF(0, 200)) go through these wrappers. The only problem is the name. SendMouse is capitalised, and alongside the kit renames (CKnob to Knob, CImageButton to PaintedButton, and so on) the helper naming is being tidied too.

I am renaming SendMouse to sendMouse and updating its three call sites in Press, Move and Release. The signature, the default arguments and the body stay as they are. I am leaving Press, Move and Release capitalised, because the tests call them by those names and renaming them would spread the churn into every test. Other tests might call SendMouse directly, so I still need to search for that. Nothing new needs a test. The existing Knob drag test, which goes through Press and Move, already covers that the path still works.